Several C++ sources no longer match the project's clang-format style. This includes the dialect error test's table of T-SQL statements paired with SQL Server error numbers, and also a few long expressions in the error helpers, the login query builder and the schema listing query. Re-wrap these places to match the current style so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The test ErrorsCarrySqlServerNumbersAndTheStatement loops over an initializer list of Case entries. Each entry pairs a statement such as "SELECT * FROM NADA" with the native error it should raise, for example 208, 2714, 1913, 207, 515, 102, 3701, 3902 or 3903. Today the braced list starts on the same line as the range-for and is aligned under it. That layout doesn't match what the formatter now produces with the narrower column limit. The fix is to break after the colon and indent the list one level, which lets more Case entries fit on each line. The comment about a missing column stays directly above the CREATE INDEX IX_T2 case it explains. The loop body, which checks that r.ok is false and that r.error.native equals c.native, stays as it is.

I'll let clang-format do this rather than hand-wrap it, so the same rules apply to the other files. Those are noTransactionToEnd's error call, the TA_USUARIOS query concatenation in UsuarioValido, and the sqlite_master prepare. Every edit is whitespace only: no strings, conditions or case entries change, and the message text and native codes stay exactly as they are. Because of that, no new test is needed. The existing test must still pass with the same eleven cases, in the same order, expecting the same numbers.